The interned-name table holds only attribute names, and getting an id's text returns just a view. Parameter names repeat across trials too and should be interned the same way. Code that keys maps by std::string needs a stable string reference, readable from any thread without taking a lock.

Today the header describes the table as holding attribute names only, with an attribute key as two 32-bit words. as_str() returns a std::string_view that is valid for the life of the process. Names are never freed, and ids are dense in order of first use. I want parameter names to be interned too, so a record can hold a single 32-bit id. Callers such as the per-study cache, whose distributions map is keyed by std::string and searched through TextHash, are better served by a const std::string&. I make str() the primary accessor, returning a reference that stays at the same address for the life of the process. as_str() becomes a thin wrapper over str(), so existing callers keep compiling unchanged. I prefer this to adding a second table for parameter names, because the same never-freed, dense-id design already fits them.

The header comment now promises that reading an id's text takes no lock. The implementation has to honour that. Probably the storage must never relocate existing strings, so a plain vector that grows is not enough; it needs stable, chunked storage with the entry published before its id is handed out. Tests should pin down three things: str() returns the same address on repeated calls, a concurrent intern does not move existing strings, and as_str() equals str() in content.